The deflate-band code and several neighbouring files (the PNG writer tests, the GIF reader, the PNG unfiltering code) do not match the project's formatting rules. Some lines run past the column limit, parameters and trailing comments are hand-aligned, and empty braces are spaced inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The source should be brought in line with the formatter so that re-running it changes nothing. No behaviour may change.

In BandDeflater's source the code works, but its layout follows an older convention. Wrapped parameter lists for CompressFast and CompressThorough are aligned under the opening parenthesis. The comment on the `other` member is padded to line up with the comment above it. The constructor ends in `{}`. Three lines are too long for the column limit: the `zeros +=` accumulation in ThoroughLevel, and the early `return CompressThorough(...)` in compress. So is the fallback `if` that keeps ISA-L's stream. The other files show the same patterns, including long ternaries and long `||` or `+` expressions kept on one line.

The cause is probably that the formatter settings now ask for something different. Those settings appear to use a fixed continuation indent instead of alignment after an open bracket, no alignment of trailing comments, a space inside empty braces, and a break before binary operators, with the result that operators such as `|`, `+` and `*` begin the wrapped lines. The code simply has not been re-run through the formatter since then.

I will apply the formatter's output rather than hand-editing the files into shape. I will also not loosen the settings to match the old layout. Hand edits drift, and the goal is that a later formatter run leaves the tree untouched. So the whole set of affected files moves together, not just this one.

The main risk in a pure reformat is that meaning changes by accident. I need to check a few spots. Each `if` without braces that now spans two lines must still govern exactly one statement. That applies to the Thorough early return, and to the `CompressThorough` fallback whose trailing "ISA-L's stream stands" comment now sits after the `return true;` on the wrapped line. The `if constexpr` / `else` in LoadPixel needs the same check. The nested ternary in FlatArt has to keep its grouping. The SSE2 and `__SSE2__`/`__x86_64__` blocks should only move whitespace. Nothing inside the conditions should change, such as `fast * 4 > size || fast * 512 <= size`, or the `_mm_extract_epi16(sums, 4)` sum.

No new tests are needed, because the behaviour does not change. What should hold is that the existing suite passes unchanged. That includes the PngWriter test that round-trips every shape, band split, backend, filter and thread count through libpng, and the failed-write test. Those tests cover both the ISA-L path and the libdeflate fallback in compress, and the GIF and unfilter code are probably exercised elsewhere. The second check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now pass for them.